Widgets whose parts are drawn as edit fields come up without edit state. Keyboard focus cannot move through their glyphs, and their text is not sized as an edit line. Every edit-field part created from a template should be editable and correctly measured as soon as it is added.

In gWgtAdd, each part built from a template gets its generic setup, including the extra pair copied from part->extra, and is then linked into the chain. Nothing there looks at how the part will be painted. A part whose painter is gPaintEditField therefore has no edit record and no glyph list for focus to follow. That covers kind 6, and probably number kinds that a skin chooses to draw as edit fields. Its text is also measured like ordinary text. I key the check on the painter rather than the kind number, because the painter is what decides whether the part behaves as an edit field. A kind-based test would miss the skinned number parts.

I create the record with gWgtEditCreate(made, nullptr, 0) and call gWgtEditMeasure only if that returns non-null, so a failed creation leaves the part as it was. This needs the edit_field and painters headers. I still need to check that teardown frees the edit record. A test should add a template with a kind 6 part and a skinned number part. It should confirm both get an edit record with focusable glyphs and the edit-line measurement, while parts with other painters stay unchanged.